When the game starts again on a save folder that already holds system data, the last slot the player used should be read back from disk, and the load list should open with its cursor on that slot. Today nothing checks this round trip after a restart. A regression here would quietly send players to the top of the list every session.

The save-screen test already saves into slot 1 and checks the system slot's bytes on disk: byte 4 of part 0 holds 1, and part 1 holds the title "Sample Game". It never checks that a fresh start reads those bytes back into memory and that the load list uses the value. I want to simulate a restart inside the same test. That means calling Lib_SaveEnd and then Lib_SaveInit, and using GSL_SystemDataReset so SystemDataBlock.lastSlot starts at 0. Then I build a system request with GSL_SystemSaveRequestBuild and run it through Lib_SaveTaskSet in mode 1 against kSaveSystemSlot. I poll Lib_SaveTaskResult until it is non-zero, then end the task.

Checking that lastSlot is 0 before the load keeps the test honest, since a stale in-memory value cannot fake the result. After the load it should be 1. Opening GSL_LoadModeCB should then put List()->cursor on 1, and cancelling should return to TestScreen(0) within 100 frames, so the test leaves no screen behind. I put this block before the existing byte checks on disk; probably they still pass, because reading the system data should not rewrite it, but that is worth confirming. Whether mode 1 is the load mode of Lib_SaveTaskSet also needs a look.